Every window our programs create shows the generic Windows application icon in its title bar and on the task bar, even when the program file carries its own icon. Windows should show the program's own icon, and fall back to the generic one only when the program has none.

Right now RegisterClassOnce fills the WNDCLASSEX and always sets hIcon to LoadIcon(nullptr, IDI_APPLICATION), the stock system icon. That icon is what Windows draws in the caption and on the task bar for every window of the class, so any icon embedded in the executable is ignored. wc.hInstance is already set to GetModuleHandleA(nullptr), the running program's module. I can load the icon from there by resource ID 1 with LoadIconA and MAKEINTRESOURCEA(1). Hard-coding ID 1 seems reasonable, since that is probably the ID programs use for their main icon. A new parameter to RegisterClassOnce would be more flexible, but it would mean touching every caller to fix a problem that a convention already covers.

One edge case matters: programs with no icon resource. For them LoadIconA returns null, and a class with a null icon would show nothing useful. So when the load fails I keep the current system icon. hIconSm stays unset here, so Windows probably scales the large icon down for the small one. To test, I would register a class from a program with an icon and check the caption shows it, then do the same in a program without one and check the generic icon still appears.